A Save that changes one setting should leave every other line of the profile exactly as written. That already holds for numbers written in hexadecimal, with leading zeros or with a plus sign. It still needs to hold for numbers written in quotes, and for the capacity policy line, which the settings page sets but may not keep as written. When the changed value itself is quoted, its quotes should stay and only the number inside should change.

The UntouchedSave test rewrites a set of keys in each profile sample into an alternative form, hexadecimal, leading zeros or signed, and lists them in the order their pages open. It then picks ECC index 3 on the user profile and expects EccBytes to be the only changed line, written as EccBytes=3. The DPF and MP3 files must come back byte for byte. Quoted numbers are not covered yet, so I add a "quoted" form. Its format wraps the number in escaped double quotes.

A quoted EccBytes line raises a question the other forms do not: what the changed line should look like. Writing a bare 3 would silently change how the operator wrote the line. I expect EccBytes="3" for the quoted case and EccBytes=3 otherwise, and I pick that string before the comparison. I also add capacityPolicy to the keys rewritten per form, placed after BootType to follow the page order. The settings page now fills the policy combo through m_values.fill under the key "capacityPolicy", instead of calling setCurrentIndex directly. So it should be tracked like the other filled controls. Before that, a Save probably wrote it back in plain form. The writer and the tracker probably still need a look to confirm that quoted values are read as numbers and that the quotes survive when the value is replaced. The test pins down both the untouched lines and the one changed line.